The multisample page's pop-up menus are built and looked up by their English captions. Tests and code find commands by matching that exact text, so rewording a caption silently breaks them. Commands should be identified by stable identity, not by visible wording, and built consistently with the rest of the app's menus.

Today MultisamplePage builds its sample grid menu by hand. The menu-building code adds each command by caption through a local add lambda, and it fills the criterion and transpose submenus through buildChoiceMenu, which takes a title, a QActionGroup and a list of caption/value pairs. menuAction(caption) then searches both pop-ups and their submenus by text. The move commands carry caption strings too. The tests call menuAction with copied literals like the long "Note NUMBER…" string. I'm moving the sample grid menu onto the shared command table: AddMenuEntries for Menu::SampleGrid and Activate per Command. Tests will use FindCommand and Trigger on the page, so menuAction and buildChoiceMenu go away.

The transpose steps come from kAutoTransposes rather than from fixed table rows, so they have no Command each. That's why I'm keeping a narrow transposeAction(step) accessor instead of a caption lookup. The tests should pin the defaults: CriterionNumber is checked and transposeAction(0) is checked. They should also check that AddMultipleFiles places files by the chosen criterion and transpose.